When the lexer reads ahead to the end of the input and then puts that end back, for example with an unterminated quoted literal, the column count comes out wrong. Every token reported after that point has a shifted position. Columns should stay correct in this case so that error positions point to the right place.

In TCustomLexer, get_char returns 0 when the buffer is empty, which is the end of the input, and returns that 0 without touching yycolno. The 0 can also sit in the buffer after an unget_char, though. A scanner that reads an unterminated literal to the end and then falls back to the catch-all rule pushes everything back, including that 0. unget_char currently decrements yycolno for every character, the 0 included. When the 0 is read again, get_char increments yycolno. That makes the 0 count as a column on its second pass only. My fix is that the 0 never takes a column: get_char skips the increment for it, and unget_char skips the decrement. That keeps the two functions symmetric. Special-casing the scanner's fallback instead would leave other pushback paths broken, so I fix it in the two primitives.

The test scans `a 'open` with the calc lexer and skips SP and LF. It records each token's start column as yycolno minus the yytext size minus one, and expects IDENT at 0, ILLEGAL (the lone quote) at 2, and IDENT at 3. This lexer test also switches its include to MiraErrors.h, in line with the header rename elsewhere.